In the HTML parser's in-cell handling of an end tag "td" or "th", the scope check already matches by tag number, but the misnesting check and the stack-popping loop still compare tag name strings. This path should match elements by tag number throughout, so it agrees with the scope check and avoids per-node string comparisons.

Right now handleInCell takes the end tag's name as a u16string_view and compares it with current->tagName() and node->tagName() in two places. One is the check that reports "Misnested end tag '%@' in cell". The other is the loop that pops nodes until it finds an HTML-namespace element with the same name. The scope check just before these already uses tagNameNumber(). So the same tag is identified by number in one place and by string in the next. If the name-to-number mapping and the raw strings ever disagree, for example over case or an alias, the scope check could succeed while the pop loop never finds a match and keeps popping. I'll store the number once in a local and use it for the scope check, the misnesting check and the loop.

I keep the name variable because the parse error messages still print the tag text. The namespace test stays, since a foreign element with the same number must not count as a match. A test should parse a misnested cell end, such as an open element inside a td followed by </td>, and check that exactly one parse error is reported. It should also check that the stack pops through the td and no further. An SVG or MathML element of the same name sitting inside the cell should not stop the loop.